The joiner window's header still uses the naming of an older form-designer style. Types carry a T prefix (TfrmJoiner, TJoinList, TAudioFile2). Handlers are named after control events (btnAddClick, STVClick, lvJoinListMouseDown). Members are terse capitalised fields or control abbreviations (STV, AF_IN, pbInfo, Label1). This reads badly next to the Qt code around it and hides what each handler does. The wanted result is Qt-style camelCase names that describe intent, with a consistent member convention, applied across the related windows and helpers. Behaviour stays exactly as it is.

The joiner window class derives from TJobWindow and exposes a mix of public handlers, state fields and widget pointers. All of them are named the way a form designer would name them. STVClick lists the folder picked in the tree, and lvFolderListClick shows the selected file's information. lvJoinListMouseDown selects the join row under the mouse, and tmShowInfoTimer scrolls the info box. None of those names say what the method does; they only say which widget triggered it. The state fields (CurrentFolder, Merging, Label1, InfoTop) look like locals or types because they are capitalised and carry no member marker. The audio objects AF, AF_IN and AF_OUT give no hint of their roles.

I want names that state intent. STVClick becomes listSelectedFolder and btnAddClick becomes addSelected. The move buttons become moveToFirst, moveToLast, moveUp and moveDown, and lvJoinListMouseDown becomes selectJoinRowUnderMouse. Data members get a trailing underscore, which matches the existing worker_. That makes them visually distinct from methods and from the file-scope constants. Types drop the T prefix: JoinList, JoinRow, AudioPlayer, AudioFile, AudioInfo, Mp3EncoderSettings, FolderTree and MergeWorker. The merge worker is named for what it is rather than for being a thread. I could keep the old names and only add wrappers, but that would double the surface and leave the confusion in place. A plain, complete rename is simpler and has no runtime cost.

This is only worthwhile if it is done project-wide in one step. Otherwise the build breaks. The join list view and the info box in the joiner's source reach straight into the window. The view calls moveSelectedTo, addSelected and addFiles, and compares the drag source with folderList_. The info box paints infoLine1_ and infoLine2_ at infoTop_. Those call sites must follow. The player window refers to the joiner, cutter, options and confirm windows by type, so its forward declarations and setWindows signature change too. I am renaming the player window's own members in the same way. File-local helpers move to lower case as well: Button becomes button, MakeButton becomes makeButton, and Qs/Ss become qs/ss.

There are a few edges to watch. The button helpers call setObjectName with a string. Those strings are runtime identifiers, separate from the C++ names. Tests or style sheets may probably look them up, so I must check before touching them rather than renaming them blindly. Q_OBJECT classes need moc to rerun, which the build handles. The public members that tests read need care: the injected clock now_ used for the merged file's name, joinRows, joinSummaryText and the merge flags. Every test that touches them has to be updated with the headers. The widget declaration that spans two lines for the button pointers is only formatting.

Nothing about ordering, sorting, drag handling or merging should change. Every method body keeps its logic and only calls renamed neighbours. I also need to look for any remaining string-based connections or meta-object lookups by method name. Those would compile fine and then fail silently after the rename.

For tests, the existing joiner tests are the safety net. They should pass unchanged apart from the identifiers. Drag-and-drop into the join list should still add files or reorder rows. Add, remove and move should still produce the same joinRows order. With now_ fixed, the merged file name should be the same as before. The info box should still show two lines at the same offsets. A clean full build with no stale references completes the check.